When the tool finishes making text pictures, Pango's font map and fontconfig's configuration stay cached until the process exits. Leak checkers then report all of them as lost, and that hides the real leaks. The process should be able to let go of these caches once it is done drawing text. Drawing text again after that must still work and give the same pixels.

Right now the text-picture code draws through the default pango-cairo font map. That map holds onto fonts and faces, and fontconfig keeps its loaded configuration, for the whole life of the process. At exit a leak checker counts all of it, so a real leak gets lost in the noise. I'll add a call in the text_picture header that drops the default font map by setting it to null, then calls FcFini. The batch entry point that writes warnings to the log calls it once all text pictures are made. I tie it to that point, not to some atexit hook, because that is where the program knows text drawing is done.

The tricky case is drawing again after the release. Pango should build a new default map on demand, and fontconfig should initialise again. My test draws mixed Latin, CJK and Arabic text with Arial, releases, draws again, and expects no missing glyphs and identical pixels.